The conversion test for leaving output and input under their own names fails whenever the user's rename journal already has entries from other programs' conversions, because it expects the journal to be empty. It should only verify that nothing is journaled for this test's own input.

The test reads the journal from RenameJournal::defaultPath(), which is per-user and so shared with every other program's conversions. It currently asserts that the entry list is empty. That holds only on a clean machine or account; if anything else has left a pending rename there, the test fails even though this conversion behaved correctly. What I actually care about is that this conversion left no entry behind for its own input. So I keep the check that the journal is readable, then walk every entry and expect that its ownPath does not refer to the test's input file.

I compare with QFileInfo rather than comparing raw strings, so that paths spelled differently but naming the same file still count as a match. That needs the QFileInfo include. I stream ownPath into the failure message so a stray entry is easy to identify. The assertions on the working directory and the dialog's Accepted result stay as they are.